When someone presses Retry on a failed load pane with the keyboard, the Retry button disappears together with the failure view. Qt then moves the focus to whatever follows in the window, such as a dialog's close button or a control that is out of view. Focus should instead stay with the pane while it loads, then move to the first reachable control of what it shows next. Keyboard users should not lose their place.

Right now `LoadPane::showPhase` picks the content, failure or spinner page and calls `m_stack->setCurrentWidget` whenever the page changes. When the page it hides holds the focus, as Retry does in the failure view, Qt passes the focus on to the next widget in the window's chain. That widget often lies outside the pane. So before switching I record `QApplication::focusWidget()` and check whether the focus is on the pane itself or inside the outgoing page. If it is, then after the switch I focus the first tab stop of the new page, or the pane when there is none. The spinner has no controls, so the pane holds the focus through loading.

To find the tab stop I walk `nextInFocusChain()` from the page. I stop once I leave the page's descendants or come back to the page, and I accept a widget that is visible to the page, enabled and has a focus policy that includes `Qt::TabFocus`. I use `isVisibleTo` because the page may not be shown yet at the moment I check. This assumes the pane can take focus itself. That probably needs a look, and the header needs the new private helper declared. A test should put Retry in focus with a button after the pane, start a reload and expect the pane to have the focus, then succeed and expect the content's first button to have it.